The merge benchmark measures the old free-function merge, which hands the target's names and raw lines to MergeIntoDatabase along with the file path. The merge button now goes through NameDatabase, which also takes the file lock and checks that the file on disk is still the one it last wrote. The benchmark should time that whole path so its numbers match what users wait for.

Today BM_MergeIntoDatabase builds a bare Database in each paused section. It fills the lines with LineList::FromFileBytes and parses them with ParseNameLines. The timed part then calls MergeIntoDatabase with the foreign names, the target's names and lines, and the temp path. That skips the lock and the check that the file is unchanged. Those steps are now part of every merge through NameDatabase, so the timing undercounts them. The merge tests and the million-name add benchmark are already moving to NameDatabase. Only the file-level check is real if the target is an actual file, so building lines in memory is no longer enough.

So in each paused section I write data.target to the temp path with SaveFileAtomically. Then I construct a NameDatabase on that path and call Read and Parse, as start-up does. The timed call becomes target->Merge(data.foreignNames). The round still starts from a freshly read list, so building the index stays inside the timing, as the comment already says. Rewriting the file each round matters: the previous round's merge made it grow, and without a fresh write the next round would read the grown file instead of data.target. The comment needs updating to list the lock and the file check. The include of names/name_database.h is needed. I leave the reset and ReleaseFreeMemory as they are.